The XLSX writing helpers can only produce a workbook whose single sheet is always called "Artikel", and the styles offer no percentage format. A delivery-comparison export (old vs. new catalog) needs its sheet named after its own content and needs to show shares, such as price changes, as percentages (0.00%). Existing article exports must stay byte-for-byte unchanged.

Today StylesXml always writes four cell formats: default, header, prices and wrapped long text. The single-sheet WorkbookXml just forwards to the multi-sheet variant, which names every sheet via XlsxSheetName, so a caller cannot choose a name. For the comparison export I need a fifth cellXfs entry using built-in numFmtId 10 (0.00%) and a sheet name passed in by the caller. I'll give StylesXml a percent flag that defaults to false. When it is set, the count becomes 5 and the new xf is appended last, so index 4 is the percent format and indices 0–3 stay where they are. Reordering or always emitting it would alter the existing exports.

For the workbook I'll move the shared body into an internal WorkbookXmlOf that takes a list of names. The single-sheet overload gets a sheetName defaulting to "Artikel", and the multi-sheet one builds its names from XlsxSheetName. A name with a space still has to be quoted in the filter reference. Tests should check that the default calls produce the same output as before, that percent=true gives count 5 with numFmtId 10 at index 4, and that a custom name shows up in both the sheet element and the defined filter range.